When the selection picker runs without a host-supplied document callback, its row popup for showing the current row's document does nothing. It should open the program's own document viewer as a modal window over the picker, just as the picture popup should bring up the program's material browser modally over the picker. Users then get a working viewer from the picker in every setup, not only where a host wires one in.

Right now TSelectForm::ShowDocument only forwards the ID to OpenDocument when that callback is set. Otherwise the N1 action silently does nothing, so a picker created without that hook has a dead menu item. The fix is an else branch that calls TWjSingleForm::ShowModalDocument(WjID, this). It reuses the program's existing single-document viewer, shows it modally, and parents it to the picker so it stacks above the picker rather than behind it. I keep the callback path first so hosts that install OpenDocument still take precedence and existing tests of that route still hold. For pictures, I expect the picker to fall back to the global TpBrowserForm in a similar way, but I still need to check ShowMaterialPicture to confirm it opens that browser modally and leaves it in a clean state.

The test drives a materials picker, selects the second row and triggers N1 and then N4 with no hooks. Before each trigger it queues a zero-delay timer that records QApplication::activeModalWidget()'s objectName and closes it, so the modal loop ends. It expects "WjSingleForm" and then "TpBrowserForm". Because the global TpBrowserForm has to exist for the picture route, the test creates it and deletes it afterwards. It also checks that HasGroup() is false once the browser closes, which pins down that the picker leaves no group behind on the shared browser.